The event log list in the main window can only be worked with by double-clicking a row to edit it. There is no way to delete an event from the list, to undo or redo changes to the log, or to copy selected events out to another program. The Edit menu's Undo, Cut, Copy and Paste act only on text fields, and there is no right-click menu on the list. I want the Edit menu and a context menu on the list to handle log events when the list has focus. That means delete, edit, undo and redo of log changes, and copying the selected rows to the clipboard as text, so that mistakes can be fixed and data moved into spreadsheets.

Right now `bindEditCommand` takes an action and a function that works on a `QLineEdit`, so the Edit commands only ever reach the focused text field. `ListViewDblClick` edits one row, and the header has no sense of which rows are selected. The log lives in `m_document`. Nothing records changes to it, so undo and redo cannot exist for the log. That is why a history object is needed alongside the document. I'll add a `LogHistory` pointer, `m_history`, and probably have it snapshot or record edits made through the document. That last part still needs checking against how `LogDocument` reports changes.

The code already routes Edit actions through `bindEditCommand`, so I'll extend that function rather than wire up separate list-only actions. It gets an optional member-function pointer, `listCommand`, that runs when the list has focus. Otherwise the existing `QLineEdit` operation runs. This keeps one Undo and one Copy in the menu, each doing the right thing for the current focus. EditRedo1, DeleteEvent1 and EditEvent1 are new actions. A `ListViewPopup` menu, opened by `showListPopup`, can reuse the same actions.

Double-click should edit the current row if it is selected, and otherwise the first selected row. I'll split the editing into `editRow` so the menu command and the double-click share it. `selectedRows` returns rows in log order, not the order they were clicked. That matters for copy output and for deleting several rows at once, which probably should go from the bottom up or as a single recorded step. `selectRows` restores the selection after undo or redo. Copy writes a heading line and then tab-separated rows. Edge cases are an empty selection, where delete and copy should do nothing or be disabled, and undo or redo with nothing on the history. Tests should check the copy text format and its order, that several deletes undo and redo back to the same log, and that Edit commands still reach line edits when the list lacks focus.